The save/load/save round-trip test for the sample reports only checks that a second save reproduces the first. If a save wrote too many or too few format rows, the same way both times, the test would still pass. The test should also check that the data and statistics sample reports each store exactly the expected number of report_format rows.

Today SaveLoadSaveIsAFixedPoint loops over demo::DataReportId and demo::StatisticsReportId. For each it saves, collects allRows, saves again and compares. That proves the save is stable, but a save that drops borders or duplicates a per-cell row would still pass. I want an absolute count for the format table. I am not snapshotting every row, because that would be brittle and hard to read. I pair each report id with its expected row count, and after the first save I count report_format rows via reportRows ordered by format_order.

I count the rows by hand and write the breakdown in a comment so the number can be checked and kept up to date. The data report covers rows 1–9 and columns 2–7 with 39 cells or merged areas, where rows 1, 8 and 9 are each merged whole. That gives 39 each of FONT, ALIGNMENT and INPUTFORMAT, plus 12 BORDER, 1 WRAPTEXT, 3 MERGE, 1 COLWIDTH and 3 ROWHEIGHT, for 137. The statistics report has 23 areas giving 3 × 23, plus 21 BORDER, 2 MERGE, 1 COLWIDTH and 1 ROWHEIGHT, for 94. I take the count after the first save, so it describes what the save writes, and the fixed-point comparison stays as it is.